Counting CRLF pairs in the line counter slows down badly on some inputs. It searches for line feeds byte by byte, so every UTF-16 character with a 0x0A byte, such as any character in U+0A00–U+0A7F or any with low byte 0x0A, stops the search and costs a separate check. Text heavy in such scripts, or with very many short lines, makes counting far slower than the text's length suggests. I want the count to run at a steady, fast rate whatever the content, with exactly the same results.

CountTo counts pairs whose CR sits in [Pos, to). Today it runs memchr over the UTF-16 buffer as bytes, looking for 0x0A between Pos+1 and min(to+1, size). Each hit is mapped back to a code unit by halving the byte offset, then checked for LF preceded by CR. The result is correct, since a stray 0x0A byte in another character simply fails the check. But every such byte ends a memchr call and starts a new one, so the cost grows with the number of 0x0A bytes, not with the number of real line ends. Even ordinary text pays one call per line.

Instead I compare code units directly. With SSE2 I load eight units at i and eight at i+1, compare the first set with CR and the second with LF, AND the two masks, and take the byte movemask. Each matching 16-bit lane sets two mask bits, so the popcount is halved. The loop runs only while i+8 <= to and i+9 <= n, so the shifted load never reads past the buffer. A scalar loop then handles what is left, and it is also the whole path when SSE2 is absent: it counts d[i]==CR and d[i+1]==LF while i < to and i+1 < n. A CR on the last unit is not counted, and an LF just past to still completes a pair whose CR is before to, which matches the old bounds.

Tests should check that pairs straddling an eight-unit block edge are counted, along with a CR at to-1 whose LF is at to, a trailing lone CR, and lone LFs. They should also cover repeated calls as Pos advances and long runs of characters that contain 0x0A bytes, comparing each count against a plain scalar count.